The unzip front end's error reporting is too blunt. If a folder is given as the archive, the library is still run, and its failure gets reported instead of the real problem. A name that matches no entry gives a generic error code and message, not a clear caution. Open failures never say whether the archive or the destination folder is the trouble. With -j, the printed names still show stored paths. Messages and exit statuses should say what actually went wrong, so users and scripts can react.

Today main parses the line, builds the reporter and calls tarnunzip. It then passes the raw result to reporter.finish and prints result_text(result) for any nonzero code. The exit status comes straight from exit_status(result). A folder named as the archive goes all the way into the library. Unmatched names, skips, and access failures all end up as the same generic message. I want to refuse a folder early with a usage error, using archive_is_folder from a shared access_problem header that tarnzip will also use. I also want to tell the reporter to show junked names when -j is set.

After the run, the reporter's skip counts feed two things. reported_result turns the library's code into what we report, with test mode passed in. run_exit_status picks the exit status. If the status differs from exit_status(reported), the cautions the reporter already printed are enough, and I return without a second message. For 100, when the archive name is the one the user typed, I print the classic "cannot find or open X, X.zip or X.ZIP" line. For 400 I first ask archive_access_problem, with false because the archive is only read. In extract mode I then ask destination_access_problem, and fall back to result_text only when neither gives a reason. I ask the archive first because it is read before anything is written.

Tests should pin down several cases. A folder given as the archive exits with the usage status. An unmatched name gives a caution and no trailing error line. A missing archive gives the three-name message only when the name is unchanged. A 400 on an unreadable archive or an unwritable destination names the right cause. With -j, the replace prompts and skip lines show the junked name.